When a session sync fails partway, the rollback copies the snapshot back over every rollout file the sync rewrote. If Codex has reopened a session and appended a turn in the meantime, that turn is lost. The rollback should restore only files that still hold exactly what the rewrite left there. It should report the files it keeps, and it should leave those threads' database rows as the sync set them.

Right now rewrite_rollout_files returns the paths it changed only after the whole call succeeds. So a caller that catches an exception partway through has no record of which files were already replaced, and nothing to check them against. The rollback would have to restore blindly. Codex takes a thread's lock as soon as the lock is released and can then append, so a blind copy from the snapshot can write over real work. Re-reading each file after the rewrite to fingerprint it would cost a second pass. prepare_copy already streams every byte through write_all, so I can hash the bytes in that same stream and carry the digest in PreparedCopy.

I'm adding an overload that fills a caller-owned vector of path-plus-SHA-256 entries as each file is replaced, so the list survives a throw. On the rollback side, each file is restored under its thread's lock, and only when sha256_file_hex still matches the recorded hash. A thread whose lock can't be taken, or whose file changed or has no snapshot copy, is kept as the sync left it and noted. put_back_synced_rows then has to skip those kept threads. Tests should cover three cases: a throw after some replacements still lists those files with correct hashes, a file appended to after the failure is left alone, and its row is not reverted.